The program draws every window in a single light look, with no way to pick a dark one. On a dark desktop that is tiring to read, and some windows may take colours from the desktop theme and come out wrong. Users want to choose light or dark on the software settings page, and the choice should apply to every window and be remembered. The accessibility checks must hold in both looks.

Today the accessibility test starts the program once and checks two things in every window: each control has a name, and the tab order follows the expected sequence. The software-settings page is expected to tab through just CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. Once a look chooser joins that page, it has to be named and come last in the page's tab order. So the expected order for that page gains CB_Look after the double-click box. I also want the whole check to run once in the light look and once in the dark one, because a look that rebuilds palettes or swaps styles could drop names or reorder focus.

I make the test data-driven with a "look" column holding "light" and "dark". Before starting the program I set the look for this run. Right after start I clear it again, so nothing leaks into later tests, and then compare Current_Look() with the expected TLook. That comparison proves the run really happened in the intended look and not silently in light.

Other parts need changing too: a look setting saved in the settings file, the combo box itself, and tests for rendering and for the setting round-trip.